Several test sources have lines that run past the column width the rest of the project keeps to: long range-for headers, a long `EXPECT_TRUE(std::all_of(...))`, a vector literal inside `EXPECT_EQ`, and the argument list of `fx_directory_next_full_entry_find`. The power-cut and damage tests have the same problem, and one trailing comment there is out of line with its neighbours. Diffs are noisy and the files read unevenly. The test code should be formatted consistently within the width, with no change at all to what any test does or checks.

In the listing test, a few statements are written on single lines that are too wide. These are the range-for over `"/short.txt"` and the two long `m` names in the fixture, the guard check with `std::all_of` over `buffer.guard`, and the expected-names vector in `NamesThatDoNotFitAreSkippedNotCut`. The loop call to `fx_directory_next_full_entry_find` is already wrapped, but it breaks after the first `nullptr`, and that first line also runs past the width. The power-cut and damage tests have the same kind of overlong lines: a `SCOPED_TRACE`, an `if` condition, a `fx_file_write` call, a `for` over paths, and entries of the `cases` table. In `Scenario`, the comment after `commits` is not aligned with the comment after `cache_sectors`.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the same churn would come back. So these files change together: wherever the formatter rewraps a line, it lands on the layout it would pick itself. For example, a range-for breaks after the colon, and a lambda in a table entry moves onto its own line.

The main risk is a token slipping during a rewrap. I check that the `fx_directory_next_full_entry_find` call still passes `name`, `sizeof(name)`, `&attributes` and `&size`, followed by exactly six `nullptr`s. I also check that the expected vector still lists the 48- and 49-character `a` names, `"dir"`, the 49-character `m` name and `"short.txt"`, in that order. String literals such as `"  Truncating file to "` and the padded 8.3 names like `"CHAIN   BIN"` must keep their exact spacing, because the formatter must not touch string contents. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.